Loading and saving a template buffer report failure as a bool plus an optional error-string out-parameter. Callers across the engine have to declare a QString, pass its address and then relay it. The buffer's file load and save should return the project's result type, with the failure text carried inside, so callers can propagate it directly.

Right now TemplateBuffer::loadFromFile and saveToFile take a QString* error. Internally they already get a Result from readFile and writeFileAtomically, then flatten it with report(error) into a bool. Callers such as ApplyDesign and the preview's document loading are turning into Result-returning functions, so flattening here only to wrap it again upstream is wasteful. It is also easy to drop the text. I'll have both methods return Result<void>. The header then needs base/Result.h, and the doc comments should say the failure carries the message instead of `error`. Load still keeps the buffer on failure, since setText only runs on success. Save still passes through the atomic write's result.

Every call site has to change. ApplyDesign returns the save result directly. loadDocument turns a failed save into a Failure. Other callers probably exist and still need a look. The tests should check that a successful load and save report ok. For a missing file, the error should start with the native path followed by ": ", carry a reason after it, and leave the buffer unchanged.